The main editing controller mixes three things that should be separate. It inherits its document and editing flags, and it keeps the window's widgets as loose members. A few widgets, such as the capture step fields and the ratio label, are not found with the others; the capture code looks them up by name on its own. Clearing the widgets after a failed interface load needs a per-widget table. I want the controller to own its state and its widgets as distinct parts, with all widgets found together and readable from outside. This matters so the capture, preset and window code stop depending on the controller's shape.

Today MainController derives from ControllerState, so the capture code reaches the document and the editing flags through this. It calls gw::editor::stepWidth(*this) and stepHeight(*this) and passes the controller itself wherever a state is expected. The widgets are plain members of the controller: standardSizePopUpButton, resourceTableView, previewCoordinatesView, coordinatesTextField, and so on. The capture file is the odd one out. In awakeCapture it calls window->findChild with kStepWidthFieldName, kStepHeightFieldName and kRatioTextFieldName to fill stepWidthField_, stepHeightField_ and ratioTextField_ itself, and that is why it includes InterfaceLoader.hpp.

The root problem is that "what the controller knows" and "what the window gave it" are not separate objects. That has three effects. Anything needing only the state, such as PresetStore or the step helpers, gets the whole controller. Outlets are found in more than one place. Resetting them after a failed load walks kControllerOutlets and clears each entry one by one.

I am making the state a member, state_, declared first in the class. It is constructed before and destroyed after every member that uses it. The widgets go into one aggregate held as outlets_. In the capture file, that means the step fields come from outlets_ and are no longer looked up here, so the include of InterfaceLoader.hpp can go. The free helpers take state_ rather than *this, and every widget access goes through outlets_. One alternative is to keep inheriting from ControllerState and hide the members behind accessors. That still ties every consumer to the controller type. Another is to keep the per-file findChild calls and only move the rest. That leaves two places that decide what the window provides.

Edge cases follow from loading. After a failed load, outlets_ is reset to a fresh aggregate that keeps only resourceArrayController, so the popup, the step fields and the table view are null again. awakeCapture, setStandardSize and refreshStepFields keep their null checks, and ratio() keeps its check on resourceTableView. ratio() still dereferences resourceArrayController without a check. That is fine because the constructor creates it and the reset preserves it. The coordinates callbacks dereference previewCoordinatesView and coordinatesTextField without checks, exactly as before. Inside refreshStepFields, the QSignalBlocker still prevents setValue from feeding back into setStepWidth or setStepHeight. I only reflow that loop over the two outlet fields.

Other things have to move with this. findOutlets must now find the step width, step height and ratio text fields along with everything else. Where ratioTextField_ is still used, it needs a look, since the capture file no longer assigns it. The header drops the ControllerState base and the widget forward declarations, and exposes outlets() and state(). The other MainController*.cpp files switch to outlets_ and state_; for example, makePresetStore hands state_ to PresetStore. The window's event filter compares against outlets().window. The helpers such as gw::editor::stepWidth probably already take a ControllerState reference, which I should confirm.

A test should load the interface and check three things. First, the standard size popup starts with "Choose…" followed by one entry per standard size. Second, changing a step spin box updates stepWidth or stepHeight. Third, refreshStepFields pushes the state back without re-emitting. A second test should force a failed load. It should then check that loadWindow returns false, that every widget outlet is null, and that resourceArrayController is still the same object.